When a skin is active, popup menus only partly look skinned. Owner-drawn items pick up the skin's colours. The margins that the system paints around and between the items keep the plain system colours, and so does the menu's border. Painting also goes straight to the screen, so a redraw can flicker or briefly show the unskinned frame. The whole popup window should match the skin: items, margins and border. It should be composed off screen and appear in one piece. The per-window state the painter keeps for each popup should be released when the window goes away.

Today TacMenuWindowAdapter::WndProc only forwards to AnswerWindowSkinCommand. Every other message for the menu window (class #32768) reaches the system procedure untouched. The system's WM_PAINT draws the client area, with our owner-drawn items, directly onto the screen DC. The margins around the items are filled with system colours, and the non-client border is the system's own. The painter in TsSkinableMenus can draw items, but nothing gives it a chance to cover the margins or the frame.

My plan is to handle WM_PAINT myself when the manager exists and is active. I take BeginPaint's DC, allocate a TacWorkBitmap the size of the client rect, and ask the old procedure to render into that buffer through WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. I bracket that call with BeginPopupPaint/EndPopupPaint so the painter knows its item draws belong to this popup. Then PaintPopupMargins overwrites the system-coloured margins from the menu's background, and a single BitBlt puts the finished picture on screen. Doing this inside a buffer is better than patching the margins after the system has already painted to the screen, because only the finished frame is ever visible. If the DC or the buffer is empty I skip the drawing but still call EndPaint.

For WM_NCPAINT I let the system run first and keep its result. If PopupBackground has a picture for this window, DrawWndBorder then paints the skinned border over the system one. On WM_NCDESTROY I call ForgetPopup and still return false so default destruction proceeds. SkinableMenusOf now finds its painter among the manager's components, so the painter's lifetime follows the manager. A test should show a real popup through the system's menu loop and check that the window is adapted and has a background. It should also check that PaintPopupMargins leaves no magenta where margins are.